In the machine registry window, long descriptions in the history grid get cut off, or the grid scrolls sideways when its columns are wider than the view. The description text should wrap onto more lines and its rows should grow, so every entry can be read without horizontal scrolling.

Today SpreadsheetGrid::stretchColumns adds up the natural widths in m_natural and compares the sum with the viewport width. When the sum is not smaller than the available width, or stretching is off, every column just gets its natural width. A wide column such as the history description therefore pushes the grid past the view, and the grid scrolls sideways. Enabling word wrap on the view alone does not fix this, because the column never gets narrower than its natural width. So I am giving the grid a single column that can be designated to wrap, stored as m_wrapColumn, with -1 meaning none.

When m_wrapColumn is in range and the natural widths exceed the viewport, the other columns keep their natural widths. The wrapping column gets what is left, but never less than 120 pixels, and then fitRows recomputes the row heights. The 120 floor means that on very narrow views the grid can still scroll, which is acceptable. Grids that never set the column keep their current behaviour.

In FrmCadMaquina the history grid enables setWordWrap, sets column 2 as the wrapping column, and uses Qt::ElideNone so the text is wrapped rather than replaced with an ellipsis. A test should check these cases:
- A too-wide grid gives the wrapping column the viewport width minus the other columns, or 120 if that is larger.
- The rows become taller after the narrowing.
- A grid that fits, or one with no wrapping column set, keeps its existing widths.